Reading a picture with settings at the edges of what the settings dialog accepts is not covered by any check. Examples are a search area placed far outside the image in pixels, inches or centimetres, no bar colours, no orientations, and the largest symbol count. Every reader kind should still come back with a normal report, even one saying nothing was found, and never crash or produce a malformed report. This needs to be guarded so it does not regress.

The existing reading tests open the sample file and check that each reader kind finds its symbol under sensible settings. Nothing yet drives the read with extreme values. I mean a search rectangle whose start and size are 1e7 in any of the three search units, a zero bar colour mask, a zero orientation, both recognition flags on, and maxSymbols at 1000. With values like these, a unit conversion or clipping of the search area could probably yield an empty or inverted rectangle. Zero masks might make a reader return an error path the report code does not expect. Whether the read and report logic clamp these cases still needs a look, and I will fix whatever the test exposes.

I want a test rather than reasoning case by case. It loops over every SearchUnit, over a start of 0 and of 1e7, and over every reader kind up to kReaderKindCount. Each pass applies the settings through applySettings, calls read, and pumps events so the report is populated. That covers both a huge area that contains the picture and one entirely off it.

The assertions should pin down the report's shape, not its content, since nothing found is an acceptable outcome. The first line is the operation label for the reader kind, taken from OperationLabel and ReaderKindInfoFor. The third line starts with "Return code: " and the fourth with "Barcodes found: ". I use QStringList::value so that a short report fails the expectation instead of indexing out of range. The test needs the report header included.